Columns of type "Text (HTML segment)" are repaired for the NS browser by a small script. Today that script is written inside the column loop, so each segment cell in every row gets its own script element next to its div. A long table carries one script per cell. The wanted outcome is one repair script per table, placed right after the table. It should fix every segment div of that table instance and nothing else, so the preview shows each segment's markup rendered, whether the XML escapes it once or twice.

Right now fixScriptFor returns a script for the HTML segment type, and writeCell puts it just before the closing xsl:for-each. Every node of every segment column therefore emits a script that calls _FireFoxFix on document.getElementById of its own $colId. The markup repeats per cell. Each repair also hangs on a script element sitting inside a table cell.

I want writeCell to record which segment columns it writes, in a new segmentColumns list on GeneratorRun, and drop the in-loop script. writePageEnd then adds one script after </table> (and </form>). That script starts from document.currentScript.previousElementSibling and scans its div elements. It keeps ids that begin with 'r_' plus the $instanceToken and '_'. The rest of the id must be digits, then '_Table_col_', then digits. Checking that both sides are numeric stops a column whose name contains another column's name from matching by accident. The prefix keeps the scan off other table instances. Emitting the list of ids per row would bring back the size problem, so I match on a pattern instead.

Table and column names go into JavaScript string literals, so I escape everything except ASCII letters, digits and "_.-" as \uXXXX. With no segment columns, no script is written at all. I keep the type check as isHtmlSegment so writeCell can use it. Tests should pin down a few things. Segment cell bodies carry no script. Exactly one script follows </table>. The suffix list names only the segment columns, with a non-ASCII name escaped. A preview render shows both the once-escaped and twice-escaped markup as real HTML.